The test support code carries two parallel ways to build firmware files for tests. One is the real-time firmware helper, with its own struct and its own accessor methods. The other is the standard firmware-file helpers. On top of that, the same seven-line block that fills in a 115200 8N1 serial record is copied into almost every test that configures RS-232. The pty flashing test and the flasher tests should build their real-time firmware through the same firmware-file helpers as everything else, and the serial record should be set up in one shared place. Then a future change to either one touches a single spot.

Today this pty test includes support/RealTimeFirmware.h and calls BuildRealTimeFirmware(s.compat). It gets back a RealTimeFirmware whose File(), BootArea() and ApplicationArea() return strings ready to write to disk or compare with the simulator's dumps. Elsewhere, FirmwareFor in the fuzz-style header assembles a container by hand from firmware::ImageRecipe and MakeContainer. The concurrency test already uses StandardFile from support/FirmwareFiles.h. So there are three ways to make a firmware file, and the real-time one has its own type. Separately, FlashOverPort builds a WIN32_232_SETTINGS field by field. So do the in-process engine test, the concurrency Station, the fuzz Configure and SimTool::SetSerial. The only difference among them is that SimTool takes byte size, parity and stop bits as parameters.

I plan to fold the real-time firmware into FirmwareFiles.h as a RealTimeFile(compat) that returns the ordinary FirmwareFile. That struct exposes `file` and `app` as byte vectors and a BootArea() method. Because those are bytes, not strings, the call sites need a small AsString helper to write the file and to compare against ReadFile's output. I would rather add that conversion than keep a second struct around just to hand out strings. The test keeps using kRealTimeAppVersion to check that the scanner ends up running the new application, so that constant must stay available from the new header.

For the serial record I'll add a SerialRecord() in support/SerialRecord.h. Its defaults of 8 data bits, no parity and one stop bit match what every caller hard-codes today. It also takes optional byte size, parity and stop bits so SimTool::SetSerial can forward its arguments unchanged. DCBlength, baud rate and fBinary must come out exactly as before, or every flash over RS-232 would behave differently.

StandardFile's signature also changes to take a struct of options, so FirmwareFor can pass boot and app revisions and sizes in one call. The concurrency test moves to designated initialisers for its revision and size. Besides this file, the flasher-host file writer and the flasher CLI tests need the same switch from RealTimeFirmware to RealTimeFile. The test itself should still pin down the contract: the boot and application dumps equal BootArea() and `app` byte for byte, and the flash returns FLASH_RESULT_OK. That way any drift between the new helper and the old builder shows up as a mismatch.